The root help page's table "What a run prints" now says more than its test holds. `sync` and `exec` with `--wait` print the status read that ends the wait, not the submission. A submission with no command id has its own case. `branch knowledge` prints Core's error with a hint when an operation is denied or a `knowledge.` operation is not found. The note under the table now names the row that the leading reads follow. The test should hold each of these cells both ways, so the page cannot drift from what the program prints.

Today the `waited` lambda builds all four waited environment commands the same way. The POST to the environment's commands path is the answer under test. The GET of `/c-1` is served on the side as optional, and `prints` is set to the ended answer. `branch knowledge` is one more plain `core_command` in the same group as `branch interaction` and `branch filesystems`. `selects` decides a case from the selector and the offered answer only. `hold_leading_reads` takes the cells of the row literally named "envelope", and it labels its failures "envelope (leading reads)".

The page now tells these commands apart. For `sync` and `exec`, the status read is what gets printed, and any JSON below 400 that ends the wait counts as the result. That includes bodies that give no state, such as `{}`, `[1]`, an empty `data`, or a numeric `state`. So I give `waited` a flag that swaps which read is under test and which is served beside it. I also add an `any_json` flag to `Command`, so the result test becomes: status below 400, and either data for `any_data` commands or a parsable body for `any_json` ones. For `start` and `stop` nothing changes: the submission stays under test and the ended answer stays what they print. I choose a swap inside `waited` over separate command builders because the session serving and the words are the same for all four.

The new selector "the submission without a command id" only makes sense for an answer sent to the commands path. A status read that lacks `data.command.id` is not a submission at all. So `selects` needs to know where the answer went. In `Holder::hold` I take the path from `o.at` when the answer was offered at a side read, and from the command's own path otherwise. That means the path constants must move above the page helpers, and I add `kCommandsPath` and `kCommandPath` there so the selector and `waited` share them.

For the hint, I split `branch knowledge` into its own row, "Core with hints", because its cells differ from the other Core commands. A `hinted` check decides the "with a hint" selector. It returns true when the remote error code is `interaction_operation_denied`, or when the code is `interaction_operation_not_found` and `details.operation_key` is a string starting with `knowledge.`. I give the row extras across the three JSON columns: denied and not-found bodies at 302, 307 and 200, at 401 and 403, and at 404 and 409. I also add a not-found for `billing.search`, which must fall through to an unhinted case. Denied bodies below 400 probably give no remote error, but how `remote_error` treats those statuses still needs a look. The printed form "compacted with its hint" has to be understood by the printed-table support. It should check that the hint is present and non-empty, and that the output minus the hint equals the compacted answer.

For the leading reads, I stop hardcoding the row name. I collapse whitespace in the page, so a sentence that wraps across lines still matches. Then I search for "an answer to either that ends the run is printed as in the (\w+) row" and take that row's cells. This reuses a `cells_of_row` lambda that also serves the envelope row. The lambda uses EXPECT internally, so the caller still asserts that the envelope cells are not empty.

The test should pin down several things. Every case of the new cells must be taken at least once and hold both ways. The no-state status reads must count as `sync`'s result. The `billing.` key must not be hinted. A missing or renamed note under the table must fail the run rather than silently fall back to "envelope".